In the Windows single-instance lock, the local that holds the result of GetLastError is named `error`, a generic word that probably collides with, or is easily confused with, other names in the project. It should get a clear, distinct name with exactly the same behaviour.

SingleInstanceLock::take calls CreateMutexA on a "Local\\" name and reads GetLastError straight away into a DWORD called `error`. It then branches on it. A null handle with ERROR_ACCESS_DENIED or ERROR_INVALID_HANDLE means another holder has the name, so it returns an empty optional. Any other null case becomes a Failure built with systemReason. ERROR_ALREADY_EXISTS closes the handle and returns an empty optional. The name `error` reads like a function or a failure object rather than a raw Win32 code. It probably shadows something or trips a naming check, and this looks like part of a wider tidy-up. I will rename it to `code` in every use.

The rename changes only the identifier. GetLastError must still be read right after CreateMutexA, before any other call can overwrite it, so I keep that order. The three conditions and the cast to int for systemReason stay exactly as they are. A plain rename needs no new test. The existing behaviour should still be checked: a second take of the same name returns an empty optional, and a fresh name gives a lock.